A sets file saved in Windows-1252 that begins with "þ" or "ÿ" loads as garbage. The reader takes a first byte of 0xFE or 0xFF to mean UTF-16. Only a real UTF-16 byte-order mark should mean UTF-16, so that sets saved by Save Sets load back exactly as they were written.

Today ReadTextFile removes a UTF-8 mark if there is one. Then it treats any file whose first byte is 0xFF or 0xFE as UTF-16. It picks big-endian only when FE is followed by FF, decodes the pairs, and removes a leading U+FEFF afterwards. In Windows-1252 those bytes are "ÿ" and "þ", and Save Sets writes that code page. So a set whose find text starts with "þing" becomes one long string of CJK-looking code units. I will require the whole two-byte mark, FF FE or FE FF, before reading as UTF-16. Anything else goes to the existing check: valid UTF-8, or the code page. I decode after the mark rather than decoding and stripping afterwards.

Edge cases: a lone FE byte, FF FD, a mark followed by an odd trailing byte (that byte is dropped), and a mark with nothing after it (empty text). The header comment needs rewording to match. Tests should pin these byte cases. They should also check that sets beginning with þ or ÿ survive a round trip through setsFileBytes, ReadTextFile and parseSetsText, and that they load correctly through the Sets window.